When the tunnel config's direct-routing rules are built, an IPv6 server literal such as 2001:db8::5 is classed as a domain. A host containing a backslash or double quote is written straight into the JSON and breaks it. Both cases should be handled correctly. The SOCKS port should also be read from the inbound that was actually identified.

Right now BuildDirectRules skips only empty hosts. It picks "ip" only when LooksLikeIPv4 matches, so any IPv6 literal gets a "domain" rule. A host holding a quote or backslash is pasted into the JSON unchanged and corrupts the config. I'll declare an IPv6 recognizer next to LooksLikeIPv4 in this header, along with a predicate for usable hosts that rejects empty text and any backslash or double quote. I'm rejecting those hosts rather than escaping them because no real host name contains those characters.

The IPv6 check accepts up to eight hex groups of one to four digits and at most one "::". The last group may be an IPv4 address, counted as two groups. It rejects brackets, zone suffixes like %eth0, and a lone leading or trailing colon. The tests should cover exactly these cases.

FindSocksPort's comment changes to say the port is read from the object the matching rung identified. The rungs are moving to a shared SOCKS-inbound helper.